Every service-backed test that drives a client against the local service builds the same plumbing by hand. Each one sets up a fake clock, an in-memory secret store, a blank key-value store, an auth store, a network access manager and an ApiClient pointed at the service, then logs in the demo user. The notifications test is one of these. The copies have started to differ, for example in the placeholder realtime URL and in how a workspace gets selected. I want the notifications test to use a single shared test client setup like the other service tests, so that a change to the plumbing happens in one place.

Today the notifications test's nested Client struct owns a FakeClock, a MemorySecretStore, a KeyValueStore with an empty path, an AuthStore wired to all three, a QNetworkAccessManager and an ApiClient. Its constructor builds the ApiClient with ServiceEndpoints pairing the base URL with a dummy ws://127.0.0.1:9/ws realtime address. It then calls auth.setLogin with the token, the 林小满 demo user and a single ws_default workspace, and finally hands requestThrough(api.get()) to the NotificationCenter. The conversation, agent-turn and notification-scene tests repeat nearly the same block, so I'm moving it into a shared ServiceClientBase in ClientFixture.h. That base will expose connectTo(base[, realtime]) and signIn(token, user, workspaces[, workspace]) or signIn(loginObject). I prefer a base class to a free helper because the callers read its members directly, such as api, auth, kv and clock, and they need those members to be constructed before their own.

Here Client will inherit from ServiceClientBase and call connectTo(base) and signIn(...) with the same user and workspace. That removes the ApiClient, AuthStore, KeyValueStore, SecretStore, QNetworkAccessManager and FakeClock includes, and the FakeClock using-declaration. The dummy realtime URL probably becomes the default for connectTo when no realtime URL is given, and I should confirm that. Member order matters: center depends on api, so the base has to be fully built before center is made, and inheritance guarantees that. The existing notification tests should pass unchanged. That shows the fixture reproduces the old login state and request routing.